A square barrier with zero height or zero width should be no barrier at all, so transmission is 1 and reflection is 0. That must also hold for a particle at rest (energy 0), not only a moving one. The test coverage should make sure of this.

The special-case test already pins that compute(1, 3, 0, 1, 1) transmits fully. It also pins that a particle at rest against a real barrier, compute(0, 1, 1, 1, 1), transmits nothing. What is not pinned is where these two rules meet. At energy 0 with V0 = 0 or a = 0, the no-barrier rule should win over the rest rule. If compute checks for zero energy first, it probably returns zero transmission for a barrier that does not exist. I still need to look at the order of those checks in compute and fix it if needed.

I test each side of the no-barrier rule on its own, (0, 2) and (3, 0), both at energy 0. A single combined case could pass through either branch and would not show whether each condition works. Each case asserts transmission exactly 1.0 and reflection exactly 0.0, with V0 and a in the failure message. This follows the exact comparisons the neighbouring cases already use.